The command screen still reports how a turn ended as a bare integer, and its own record of that outcome uses unexplained numbers: 3 while the turn goes on, then 1, 2 or 0. When the screen closes because saving finds broken bookkeeping, that record keeps saying the turn is still going. The page background is loaded once and does not follow a change of language. I want the outcome typed end to end through the screen's result and every caller of it, an honest "no result yet" while the turn runs, and the picture to follow the language.

Today TMain::Run returns whatever exec() gives back, which is one of the ModalQuit, ModalEndTurn or ModalToComputer integers. Separately, turnResult_ is an int. Activate sets it to 3, endTurn stores the passed code, ExitClicked stores 0, and the network-end branch in TickClock stores 1. reject() treats "turnResult_ != 3" as meaning the screen is already on its way out. The header comment has to spell out what each number means, and nothing stops a caller from comparing against the wrong one. The same integers travel through the net loop and the peer UI, so the command screen is the natural place to start making them a proper type.

I'll use the ModalResult enum with EndTurn, ToComputer and Quit throughout. Run returns ModalResult by going through the RunModal(*this) helper, and every done(...) becomes Finish(*this, ModalResult::...). That keeps the mapping between the enum and QDialog's int in one place instead of scattering casts. turnResult_ becomes std::optional<ModalResult>. Empty means the turn goes on, which replaces the sentinel 3. Activate calls reset(), and reject() simply asks whether the optional holds a value. I prefer the optional to adding a fourth "Running" enumerator, because callers of Run should never be able to receive that value.

Typing the field brings a real bug into the open. The StateBroken handler and the StateError catch in saveTo both close the window with ModalQuit but never touch turnResult_, so TurnResult() keeps reporting "in progress" after the window has gone. Both paths will now set turnResult_ to Quit before stopping the timer and finishing. The optional also keeps a guard meaningful: endTurn returns early when failure_ is set, after a failed autosave has already recorded Quit, so a Next or Pass that arrives then does not overwrite it.

The background picture is built in the constructor from app_.Lang().ImagePath() and handed to the five picture pages once. A later language switch reruns ApplyTexts but leaves the old picture in place. I'll move the loading into ApplyTexts, using the language object it already works with, and loop over pictures_. The constructor only fills that array, and it still has to fill it before ApplyTexts runs, because the loop reads it. The chat page stays out as before. The scroll-help flag now comes from app_.CurrentSettings().ShowScrollHelp, both in Activate and after the settings dialog, instead of app_.ShowScrollHelp().

Beyond this file, the header needs the optional and ModalResult types, the new return type of Run, the optional getter, and endTurn's new signature, with the comments rewritten. Anything that calls Run or CommandScreen and compares against the old integers has to switch to the enum. That includes the net game loop's Quit, EndTurn and ToComputer checks and the peer UI's scripted answers. TSelectGos's give-up and confirm buttons use the same result values, so they move to the enum as well. Any remaining users of the old ModalQuit-style constants still need a look.

The tests should check that a freshly opened screen reports TurnResult() as std::nullopt rather than 3. They should check that Exit leaves it at Quit and that Next and Pass leave it at EndTurn and ToComputer. A failed autosave should close the screen with Quit recorded and the error rethrown from Run. Ideally a test also confirms that switching language changes the picture on the information page.